Ending a contained child's tree can hang without bound. If the guard process still has not ended after its grace period and the SIGKILL that follows, the handle's end blocks until the guard can be reaped. That happens when the guard sleeps in the kernel (on a hung network mount, say) or when a tracer holds its exit and never waits for it. The end of a guarded tree should return within a known bound in these cases too. It should report that the tree did not end whole, and the stuck guard should still be reaped later, once it can be.

Today end_guarded_tree asks the guard to end and waits up to kGuardGrace using guard_ended_by. If the guard has not ended by then, it sends SIGKILL and calls waitid with WEXITED, without WNOHANG, retrying only on EINTR. A guard that took SIGKILL but cannot end can therefore keep us there forever. That covers a guard asleep uninterruptibly in the kernel, and a guard whose exit a tracer is holding. The module's promise is that no end waits without a bound, and this breaks it.

There is a second problem in guard_ended_by. When a pidfd exists, it polls the pidfd for readability. A traced guard that has exited makes its pidfd readable, but waitid with WNOWAIT|WNOHANG still reports nothing, because the tracer has not released the exit. The next loop then polls again, returns at once, and spins at full CPU until the deadline. Once a poll reports the pidfd readable, I should fall back to the timed sleep of kExitCheckInterval for the rest of the wait. A local `exited` flag, set from the poll's result and checked before the next poll, does this.

For the end itself I want a second bounded wait after SIGKILL. kDyingBound is the bound the adopted-orphans code already uses for its kills, and it now sits in that header as a shared inline constant, so I reuse it rather than invent another. If the guard ends within it, I reap it as before. If it does not, I hand it to the reaper thread through leave_killed_child, passing the pidfd, the pid and state.adopted_since. From then on the pid belongs to that thread and we must not signal it, because it can be reaped and reused at any moment. I still mark guard_reaped, so that a later end does not wait or kill again. The thread handles an empty pidfd by rechecking on a timer. Passing `since` keeps our process a subreaper until the guard ends, so whatever it still holds passes to us and is ended by the same rule.

The result has to be honest. tree_whole can only be true if the guard ended and was reaped, and either exited 0 or end_adopted_tree left nothing. If the guard was left behind, the tree is not whole, even if end_adopted_tree finds nothing else to kill. So I combine `ended` into both assignments. end_adopted_tree still runs when we adopt, so escaped processes are ended now rather than when the guard finally goes. The comment on end_guarded_tree should say that a killed guard which outlasts the bound is left to be reaped when it ends.

Tests should cover a guard whose exit a tracer holds. The end should return within about kGuardGrace plus kDyingBound, report the tree as not whole, and not burn CPU in the meantime. Once the tracer lets go, the guard should be reaped with no zombie left. The existing killed-guard test should keep passing, including the variant where another command starts and ends while this one runs.